An SDR++ recording whose "fmt " chunk is the extensible kind is judged only by the first two bytes of its sub-format GUID. Any GUID that starts like integer or float samples is read as them. A chunk too short to name a sub-format is reported as "WAV format numbered 65534". Extensible chunks should be recognised only by the full standard GUID. Anything else should be refused with a message naming the GUID, or saying the chunk is too short. Separately, frequency parsing should be able to reject a decimal fraction where a name format never has one.

Today `wavFormat` replaces the 0xFFFE tag with the 16-bit value at byte 24 of the chunk contents whenever the chunk is at least 40 bytes. It never checks the remaining twelve bytes of the GUID, and it does not ask the block whether those bytes are actually present. I want to accept the number only when the fixed tail 0000-0010-8000-00AA00389B71 follows it and the 32-bit value fits in 16 bits. Otherwise I keep the tag as 0xFFFE and store the GUID, formatted as text, in a new `subFormat` field on `WavFormat`. Keeping the tag at 0xFFFE, rather than inventing a sentinel, means the too-short case is simply 0xFFFE with an empty `subFormat`. `unreadableSampleLayout` can then give distinct messages for the two cases. A standard GUID naming compressed data (2) still falls through to the "numbered 2" message.

I am also adding a `fraction` parameter to `frequencyText`, defaulting to true, so that a caller can reject a dotted number. SDR++ name parsing probably passes false, and the test accepting "145000000.5Hz" has to go. Tests should cover 16-bit, 24-bit and float extensible chunks, a foreign GUID with its exact text, a short chunk, and an end-to-end decode.